The flat JSON parser lives only under the test tree in the `velstro::test` namespace. That keeps the CLI itself from using it to read JSON. It should become part of the CLI code, and the tests that check JSON output should use that same parser.

Today the `JsonString` escaping test and the field-safety end-to-end test both include `tests/cli/json_parse.h`. They call `velstro::test::ParseFlatJson`, and `Member` takes a `velstro::test::JsonMembers`. The parser is test-only code. That stops the CLI from reusing it, and it means the tests check output with a reader the product does not ship. The wanted result is that the header sits beside the CLI sources and lives in the `velstro::cli` namespace. Keeping a test-side copy would let two parsers drift apart, so moving it is better than copying it.

Each caller changes only its include and its qualified names. `JsonMembers` still maps keys to a variant holding `std::string`, so the `std::get_if` in `Member` keeps working. Other includers of the old header probably exist and still need a look, and the build files must also be updated. The escaping round-trip test, which checks that `JsonString` output parses, should stay as it is and pin down the relocated parser.